Every broadcast walks all the clients under the server lock and queues the frame for each one. The calling code, such as a study call, therefore pays for every connected client each time it broadcasts. Broadcasting should cost the same however many clients are connected. Each client must still get exactly the broadcasts made while it takes messages, with none from before its handshake completed, in the same order relative to its own bytes. A server thread stuck in a callback must not let queued broadcast data grow without limit.

Today broadcastFrames takes the lock and, for each client that takesMessages, calls queueShared. That appends the shared chunk, checks owedBytes against kMaxOwedBytes and wakes the server thread. The work is linear in the client count and lands on the thread that broadcasts. I want the broadcast itself to only record the chunk in the server state and wake the thread. The per-client appending moves to a hand-out step, which the server thread runs at the start of sendQueued, where it does that work anyway.

Deferring the hand-out creates ordering problems. Which broadcasts a client gets has to be fixed by when it took messages, not by when the hand-out happens. So the pending broadcasts must be handed out before anything changes that set. That means in completeHandshake before client.open is set, so a newcomer gets nothing made before its handshake completed. The same goes for stop, before the closing words go out. They also have to be handed out before queueOwn appends a client's own bytes, so those land after every earlier broadcast. In the hand-out loop I check the bound after each chunk and stop appending to a client once it is dead.

The other case is a server thread held inside a message handler or greeting provider. It never reaches sendQueued, so pending broadcasts would pile up without limit. I keep a running byte count of pending broadcasts. When it passes kMaxOwedBytes, I hand out at once. Nothing can have been sent meanwhile, so every receiving client goes over its bound and is dropped, which keeps memory bounded. The header comments need rewording for the new calls. Tests should check that with the thread held, both clients are dropped once the stream passes the bound and the watcher sees a close with no data. A second test should check that a client whose handshake completes right after a broadcast does not get that broadcast but does get the next one, while the existing client gets both in order.